The statistics window counts only the catalogue fields: type, genre, decade, artists and labels. The details a collector keeps for each entry are ignored. These are the grade of the disc, the grade of the sleeve, the shelf place, loans and purchase price. Collectors want to see how their records are graded, where they are stored, how many are lent out and which loans are overdue, and what the collection cost. The window should show grades and places as charts, with entries lacking a value grouped last. Loans and prices should appear as a summary line. Tests should pin the counting.

Today statistikZaehlen walks every record of the TDatBas and counts type, genre, artist and label through TZaehler. It also counts decades in a map. It never looks at the per-entry details that are stored beside each record as a blob. The test helper sammlung matches this: it builds a database from interpret, label, release, typ and genre only, and passes no details to add_datensatz. So the new charts cannot be tested until the helper can attach a TAngaben to an entry.

The counting reads the blob with db.get_beilage(pos + 1). An empty blob becomes a default TAngaben, so a collection without any details still counts every entry as "ohne Angabe". Grades must not be ordered by frequency the way artists are. A chart reads naturally in the order of the grade list from zustaende(), which is also the order the window's lists use. I therefore keep one group per grade, drop the empty ones, and put "ohne Angabe" last. A grade not in that list, such as Keiner, falls into "ohne Angabe". The sleeve has its own grades such as "ohne Hülle", and those must show as real groups, not as missing values. Places are free text, so they go through TZaehler like artists do. That means "Regal 2" and "regal 2" group the same way the search compares them. Entries without a place are again counted separately and placed after the others. Loans and prices are plain totals. Overdue needs today's date, so statistikZaehlen takes it as an ISO string and the window passes the current date. That keeps the counting testable.

On the window side, the three new charts need their names, titles and file names in the arrays, and a label for the loan and price line. The window test covers that part.

In this file, each Eintrag gains a TAngaben, and sammlung passes angabenBytes of it alongside the record. A small helper mitAngaben builds an entry from a disc grade, a sleeve grade and an optional place. The table cases should pin these points:
- Disc grades follow the list order rather than the counts: M comes before VG even though VG has more entries.
- Each group's first entry is the position of its first occurrence.
- An entry with no details at all lands in "ohne Angabe".
- "ohne Hülle" (written as UTF-8 bytes, since the details are UTF-8 while the catalogue fields are Windows-1252) counts as a sleeve grade.
- A collection without details yields only "ohne Angabe".
- Places that differ only in case collapse into one group named after the first spelling, are ordered by count, and are followed by the entries without a place.

The test still calls statistikZaehlen with two arguments, so the new date parameter probably needs a default. I should check the declaration for that. "using enum TZustand" keeps the case table readable.